The updater trusts the configured SaveVersionFile and SaveSetupFile names as long as they stay inside its folder. A configuration can still name the configuration file itself, the updater's own program, or the other saved file. A download would then overwrite something the updater needs, for example a setup saved over the configuration that is read again at the next start. Init should refuse such names with a clear error, and also catch links or second names that point at those files. Separately, the debug line at the start of a download should not show a user name or password written into the setup address.

At present, Init reads SaveVersionFile and SaveSetupFile through CheckedName. That function only makes sure each value is a plain file name inside the updater's folder. It does not compare the names with anything, so fFolder + fSaveSetupFile can be the configuration file passed to Init, the running executable, or the same file as fFolder + fSaveVersionFile. A download written to any of these destroys it. StartDownload also logs "Download from " followed by fSetupFileUrl exactly as configured, so any user info in the address reaches the debug output. The HTTP client now strips that part from its own messages with WithoutUserInfo. This file should do the same through a small Shown helper.

I will add a separate CheckSavedNames(configFile) and call it right after both names are read, so that Init fails before any transfer begins. Comparing strings alone is not enough. The configuration path may be relative or contain "..", and a saved name may be a link to the configuration or the program. My SameFile helper therefore first compares the cleaned absolute paths and, failing that, compares st_dev and st_ino from ::stat. stat follows links, so a link to the configuration, to the updater or to the version file is caught. When either file does not exist yet, stat fails and only the path comparison applies. That is right, because a file that does not exist cannot be overwritten through a second name.

For the updater itself, I take the target of /proc/self/exe. If that comes back empty, I skip the check rather than fail. Besides SameFile, I reject a saved name equal to the program's file name even when the folder differs. The program may sit beside the folder under another path, and that name is never a sensible download target. The setup name is also checked against the version name, with an error that names SaveSetupFile. The error texts start with "The configuration's KEY \"name\"" so the user sees which key is at fault.

Some cases must stay accepted. A configuration named Update.ini read from another directory is no clash, because only the file actually read counts. Names that differ only in case, like Version.ini against version.ini, are also allowed, since the comparison is exact. The header comment on Init should say that it now also refuses names that would overwrite the configuration, the updater or the other saved file. The private declaration goes in the header.

The test should run through a table of configurations. The setup or the version name set to Update.ini, the test binary's name, and version.ini should each fail with the matching message. So should links to the configuration, the program and an existing version file. A configuration read from elsewhere and a case-only difference should pass. Probably one more check should confirm that the download log no longer contains the user info of the setup address.